The C-face stroke test follows each read of the stroke parts, but it never checks that the body's start cap and two sides only ever grow once the body has been swept. That guarantee keeps reads cheap on long strokes. The C++ shape test no longer checks it and now says the C face does, so the C-face test should fail whenever a read hands back a side or start cap from its beginning instead of only what the last calls added.

Right now `follow_parts` gathers the start cap, left side, end cap and right side into `body` and runs `follow_run` on each against the copy kept in `shape_copy`. Then it checks the polygon count. The C++ shape test has given up its claim that a stroke's sides are only extended and points to the C face for it, so the check has to live here. I'm adding one condition before the per-run follow. Once the copy's left side holds anything, meaning the body has been swept, the `kept` of the start cap, left and right must each equal the count the copy already holds. That means the read kept everything earlier and only appended. The end cap is left out because it is legitimately redrawn.

The guard on `copy->body[1].count > 0` matters. On the first read, or before any side exists, a fresh start is fine. Failures report "the start cap and the sides only grow" with the caller's line. The check has to come before `follow_run` changes the copy's counts.